Every SVG asset is drawn over white, and a missing or broken picture also shows as a white block. Some places need an SVG drawn over a different colour, for example to match their surroundings. The renderer should let the caller choose the background colour, while existing callers keep today's white result.

Today renderSvgAsset makes a pixmap of the requested size, fills it with Qt::white, and paints the SVG over it only if the QSvgRenderer is valid. White is therefore both the backdrop behind the artwork and the fallback when the asset is missing. A caller that wants a different colour would have to recolour the pixmap afterwards, which is not practical once the artwork is painted. I could keep the fill transparent and let callers composite the result themselves. That would change the fallback for everyone, though, and an asset that fails to load would silently turn see-through instead of keeping a visible placeholder.

So I'm adding a QColor parameter, taken by const reference and defaulting to Qt::white, and using it for the fill. Existing calls compile unchanged and look the same. The header needs to include QColor, and the doc comment should say the fallback pixmap now takes the background colour. A test should check two things: a missing asset gives a pixmap of exactly that size filled with the given colour, and the default call still gives white.